The test blocks that model a plausible print head each repeat the same nine thermal exchange settings by hand, so they can quietly drift apart. I want one shared definition of those settings, with each test keeping its own capacities and starting heat. The shared test header also moves to a lower-case file name, and every includer needs to follow it.

Right now RichBlock fills each panel's ThermalRecord with its own capacities (capacity2 of 3000, capacity3 of 2000 plus the panel index) and initial3 of 500. It then writes nine literals by hand: lateral1 to lateral3, loss1, conductance12, conductance23, loss3, lookAheadGain and lookAheadThreshold. CardBlock in another test writes the same nine literals next to quite different capacities. A full-record factory would not fit, because the capacities and starting heat really do differ per test. So I'll put a setter in the shared test header that touches only those nine fields and leaves capacities and initial heat to the caller. CardBlock can also use the existing IdentityBlock for width, height and line length.

The helper has to reproduce the literals exactly. The existing thermal expectations should then pass unchanged, and that is what pins the refactor. The header is now named blocks.h in lower case, so every test that includes "Blocks.h" must switch to it. On a case-sensitive filesystem the old spelling would stop compiling, so I'll probably grep for any includer I miss.